The cascaded all-pass filter spells out its per-stage math twice: inline in the four-sample vector loop, and through a helper in the scalar tail loop. The two can drift apart. Both paths should share one definition of the stage so they give the same results.

In allpass_f::process the quad loop loads the delayed sample b, forms w = v + b*f[j], stores w back into line[j], and outputs flushabnormal(b - w*f[j]). The scalar remainder loop calls step(line[j][t], fb[j], v), which probably reads and writes the delay slot through a reference. The scalar helper hides where the new delay value goes, and the vector loop cannot reuse it. So a change to the recursion, such as how abnormal values are flushed, has to be made in two places.

I will give step an explicit output for the value to write back and add a quad overload with the same shape. The vector loop then passes a local w and stores it. The scalar call passes line[j][t] as both input and output. The input is taken by value before the write, so the aliasing is harmless, but I still need to check the scalar step's parameter types. The quad step must keep the flushabnormal on its result. A test should run a length that is not a multiple of four and check that the vector and scalar samples match the reference recursion, including with tiny inputs that decay toward denormals.